Reading a scene file from the top level doesn't match how included files are read. The top-level reader feeds lines to the interpreter by hand. It therefore skips the newer handling for failed reads, statements left unfinished at the end of the file, and over-long statements. Top-level and included reads should behave the same and report these problems the same way.

Right now i3ReadSceneFile opens the file with platform::LineReader, bumps ctx.lineNo for each line, and calls i3Interpret until it returns 0. The include path in i3_file is moving to I3SourceFile and i3ReadSourceFile. Those add reporting for I3_ERR_READ_FAILED, I3_ERR_UNFINISHED_STATEMENT and the too-long-statement limit, and nextStatement tracks partialLine so an error points at the line where the statement started. If the top-level loop stays hand-written, a scene file read directly can end inside a quoted string and nothing is reported. It would also drift further from included files with every change.

I'll swap in I3SourceFile and call i3ReadSourceFile with i3ProcessScope(). I'm not re-creating the end-of-file checks here, because sharing one reader keeps those checks in one place. I'll pass a line-error callback that returns 0, so the read stops at the first failing statement as it did before. i3_file instead asks the user whether to continue. The platform/files.h include is no longer needed.

A test should check two things. A file whose last statement has no ";" must raise the unfinished-statement error with the right line. Scenes created before a stopping error must still be returned in the added list.